The stream-decoder fuzz target spends nearly as much time building a fresh parameter record for every access unit as it spends decoding that unit, which cuts fuzzing throughput. Per-packet record setup should become cheap, while each call still sees the same keys and values it sees today.

Right now the loop over `AccessUnits` creates a new `VOZ::Parameters` for every packet. Into each one it writes the copied `colorImgBuffer`, `frameId`, `latestResolvedCallId`, and the three values that never change: `cameraTimestamp`, `serverId` and `serverGradient`. Only on the very first packet of the first input does it add `needResize` true, because `streamStarted` is a static that stays set across inputs. Building a record per packet costs close to the decode itself. I'll create one record per input, write the constant keys once, and inside the loop overwrite only the buffer and the two counters.

The catch is `needResize`. With a fresh record each time, later packets simply had no such key. A reused record would keep sending true. So after the first `OnReceiveStream` I overwrite it with false, then set `streamStarted`. Inputs after the first never write the key at all. This assumes false means the same to the receiver as a missing key; that is probably so, but I still need to check how the access side reads it. I also need to check that `OnReceiveStream` does not hold on to the record or its buffer past the call, since each overwrite now replaces the previous packet's copy. A quick check should confirm that the resize path runs only once and that frame ids still count up per input.